A few statements in the status-table printer and the collect-config reader are not wrapped the way the project's formatter would wrap them, so running the formatter produces spurious churn. Bring these spots into line with the formatter's output without changing any printed text or error message.

In PrintStatusTable the header stream ends with the "errors" column chained onto the "  file\n" literal on one line. The port string is built over two lines even though it fits within the column limit. The formatter wants the final literal on its own continuation line and the port expression joined into one. The config reader has the same kind of drift: the duplicate-name error concatenation splits where a join would fit, and the duplicate-address message breaks at different operator positions than the formatter picks. The likely cause is that these lines were edited by hand after the last format pass.

I am only re-wrapping. The same operands are concatenated or streamed in the same order, so the header, the port@address cells and both error strings stay byte-identical. I am not renaming or refactoring anything, because that would mix behaviour changes into a formatting-only edit. No new test is needed. The existing output and error-message tests should keep passing unchanged, and a format check should now report these files clean.